The fax status window lists every fax, narrowed only by the state filter. In a long history it is hard to find one fax. Users want to search by fax number, name or fax job number, and to reach the search from the keyboard with Ctrl+F. The search box needs Italian text for screen readers and a tooltip like the rest of the window.

This file holds the Italian strings for the history window in texts::history. The entries there now cover the filter, Reinvia and Chiudi, and the spoken row, but nothing for a search box. The window is getting a line edit in its top row, placed where the stretch was, beside the filter. Like the other widgets, it gets an accessible name through the named helper. It also needs placeholder text and a tooltip. So I add three constants next to CloseButton: the name "Cerca fax", the placeholder "Cerca per numero, nome o N. fax", and a tip that mentions Ctrl+F, since the Find shortcut focuses the box. I keep them inline QStrings built with the _s literal, matching their neighbours.

The wording should match what the search actually covers: number, name and fax job number. The everyText_data table needs a row for each new constant with its exact text. The window test also checks the accessible name and placeholder on searchBox(). That test should pin that typing narrows the list and that Escape lists every fax again.